In a dark theme the frame around the current cell can almost vanish. It is drawn in the theme's highlight colour as is, and some themes pair a highlight with a dark base at only about 2 : 1. Keyboard users then lose track of where they are in the grid. The frame should always stand out from the cell under it by at least 3 : 1, the usual bar for a focus indicator. It should still look like the theme's highlight wherever that colour already passes. The existing check that cell text stays readable in a dark theme must keep passing.

When the grid paints a data cell and that cell is the current one (col equals Col() and row equals Row()), it builds a two-pixel pen straight from option.palette's Highlight colour. Nothing compares that colour with the fill the frame lies on. A plain cell shows the theme's base. A cell inside a selected range shows the base with the range tint laid over it. In a light theme this mostly works out. In a dark theme whose highlight is a mid-dark blue, the frame sits at roughly 2 : 1 against the base and is hard to see. The painter side will choose a frame colour against the actual colour beneath: the fill, or the fill blended with the range tint at its alpha. It keeps the highlight if that reaches 3 : 1. Otherwise it moves the highlight step by step towards white on a dark cell, or towards black on a light one, until it passes. I prefer this to jumping straight to black or white, as the readable-text helper does, because the frame should keep the theme's hue whenever it can.

The test to extend is cellTextReadsInADarkTheme. Today it sets a dark palette, writes wide strokes of text into cell (1,1), and presses Down so the current cell's frame is elsewhere. It then checks that the text reaches 4.5 : 1 against the fill. I add a bool "frame" column and one new row, "focus frame, no colour of its own", with frame true and colour -1. The existing three rows get false. I also give the dark palette a Highlight of 0x12608A, which is 2 : 1 on that base, so the new row fails against the current painting code.

In the frame row the test does not press Down, so (1,1) stays current. The measured area shrinks to a single pixel, one in from the cell's left edge at its vertical centre. The two-pixel frame should cover that spot, though that depends on where the frame rect is drawn, so I need to confirm the pixel lands on the pen. The fill sample must not come from that one pixel. It always comes from the bottom-right of the cell inset by 3 on each side, which is the same spot the text rows used. That keeps the colour < 0 comparison against the palette's Base valid in both cases. The threshold becomes 3.0 for the frame and stays 4.5 for text. The contrast is probably computed over whatever pixels lie in the measured area, so one pixel is enough here. I should check that the loop handles a 1×1 rect.

Edge cases worth keeping in mind: a cell inside a selected range, where the tint changes what lies under the frame, and a highlight that never reaches 3 : 1 before fully mixed, which falls back to pure white or black. The test pins only the plain-base case. That is the one a theme actually breaks.